The remote image loader that avatars and message photos use trusts whatever a server sends. A response body that never ends, or that claims an enormous Content-Length, is read until memory runs out. A small file whose header claims a huge picture, such as a compressed PNG of hundreds of megapixels or a progressive JPEG declaring a giant frame, gets decoded at full size. Downloads should stop at a set byte limit and report failure. Pictures that would need too much memory to decode should be refused. Large but reasonable pictures should arrive scaled down to the cache's maximum side. The tests should cover all of these cases.

Today the loopback test server only sends a fixed body with an exact Content-Length and then closes. The tests check schemes, status codes, coalescing of requests and the cache's size limit. Nothing exercises a hostile server. The image cache keeps a size budget for what it stores, but no test shows that a download has a byte ceiling or that decoding has a pixel ceiling. Probably neither exists, or neither is enforced at the point where bytes arrive and pixels get allocated.

There are two separate problems. A body can be large on the wire: with no length, with a length past any sane limit, or with a small stated length that the server then ignores. A body can also be tiny on the wire and huge once decoded. All-zero PNG rows compress to almost nothing. A progressive JPEG makes libjpeg hold the coefficients for the whole frame no matter what output scale is asked for. Checking the byte count does nothing about the second problem, so I need a byte limit on the network side (`setDownloadLimit`) and a separate decode step that reads the header first and refuses when the claimed area is too big.

I'm making the decode step a self-contained job, `ImageDecodeJob`, with a plain request/result and a static `run`. That lets the test call it directly and also go through the cache, which shows both the policy and its wiring. The job takes a `maxSide`, published as `RemoteImageCache::maxSide`, and scales anything legitimate down to fit it. I could compare the header against a fixed area inside the decoder, but then the "too large" case would be a null image the caller can't tell apart from a corrupt one. An explicit `TooLarge` outcome is clearer to test.

The edge cases shape the fixtures. The bilevel 16000² PNG is there because a check that estimates bytes from bit depth would let it through, yet it still unpacks to a huge image. The 65535² header-only PNG has to be refused before any pixel is read. The progressive JPEG has to be refused even though the job would ask for a scaled output. The 2000² PNG is the control: it must decode and come out at 1280×1280. A 3000×2000 picture must arrive as 1280×853, which pins down aspect-preserving scaling with truncation. Every bomb file must stay under 64 KB, so the test really models a small download.

For the byte limit, the test server needs an endless mode. It writes a plausible PNG start, then keeps the socket's write buffer topped up with 64 KB zero chunks, counts what leaves, and records the disconnect. The cases are: no length, a length of 2^40, and a length of 100 000 with the body running past it. In all three the callback must fire with a null image, the server must see the client hang up, and `pendingCount` must fall back to zero. The streamed total can't be exact, because loopback socket buffers absorb some data after the client stops reading. So I'm allowing the limit plus 16 MB. An uncut download would blow far past that, or hang until the test times out.

The cache itself has to enforce the limit on the reply as data arrives, abort the reply, and treat the abort as a failure rather than a partial image. It has to hand the bytes to the decode job off the GUI thread, and expose `setDownloadLimit` and `maxSide`. The views that use the cache probably need no change beyond receiving scaled images. I'll check that message photos still lay out correctly when a picture arrives smaller than its original size.